The purchase closing (PR_O_STOCK_TOTAL_AVERAGE) strikes a month's average cost even when some days of that month have not been day-closed. The figures it fixes can then still change underneath it through postings on those open days. A month should be closable only once every one of its days is closed. Otherwise the closing should refuse, name the open day, tell the user to day-close the whole month first, and change nothing. The procedure tests need to pin this rule down and to keep their existing cases valid under it.

Today the procedure tests build the May fixture, close a few days at most, and call PR_O_STOCK_TOTAL_AVERAGE for 202605 straight away, expecting "Y". The concurrency test goes further. It sends the day closings of kMayDays and three purchase closings to parallel workstations in one batch and expects the answers in a fixed order: four "Y", then "Y", then two refusals saying the month is already purchase-closed. All of this assumes the month closing ignores the state of its days, and that is the gap the procedure now closes.

Once the procedure refuses a month with an open day, every test that expects a successful month closing has to close all of May first. I want a small helper in this file that runs PR_O_DAY_END for 2026-05-01 through 2026-05-31 and stops the test with qFatal if any day answers anything but "Y". I prefer running the real day closing over just writing closed flags into OZ060MS. The day closing probably also writes the day's stock and cost rows that the month average reads, and it keeps the fixture close to how a site would actually arrive at a closed month. The helper also calls the day closing for days that are already closed, so it relies on PR_O_DAY_END answering "Y" again for such a day. That still needs a check against the procedure. The hand-computed average test and the data-driven flag test both get this call before the month is touched.

The new case closes the whole month, then reopens 2026-05-17 by setting CLOS_CHK to 'N'. It takes a snapshot and expects exactly this text: "[PR_O_STOCK_TOTAL_AVERAGE] 2026-05-17 일자가 일마감 되지 않았습니다. 월의 모든 일자를 일마감한 후 구매마감 하십시오." It then expects the snapshot to be unchanged. With a single open day, the named day is unambiguous. I am not pinning which day is named when several are open, or how a day with no OZ060MS row at all is treated. Both should count as open.

The concurrency test cannot mix day and month closings in one batch any more, because a month closing that ran before the last day closed would be refused for the wrong reason. I split it in two. First the kMayDays closings run in parallel and all must answer "Y". Then the helper closes the rest of May. Then three purchase closings run at once. Which workstation wins is arbitrary, so I sort the answers and compare them with "Y" plus two "already purchase-closed" refusals; "Y" sorts ahead of the bracketed message. The per-day cost checks after it stay as they are.

One later test needs the month's days marked closed in OZ060MS without going through the day closing. There I insert rows with CLOS_CHK 'Y' directly, for day 1 up to but not including 31, before the snapshot. That leaves the 31st without a row. What that test then expects from the procedure inside its transaction still needs a careful look, so that the open 31st and its expected outcome agree.

The rule reaches beyond this file. The shared test header gets a way to mark a month's days closed for other suites. The daily-closing cancel must refuse to reopen a day in a purchase-closed month. Returns dated in such a month must be refused. The randomised workload must stop posting on closed days and stop reopening days in struck months. Those are handled alongside; here the tests pin down the procedure's refusal and that it leaves the data untouched.